Importing a large KeePass file into the vault is slow, because the work for each new entry is repeated. Every entry rereads the device record just to check it against the authorised-MAC whitelist, and every entry is written as its own operation. Such an import should run as a single operation: either every new entry is written or none is. When one entry fails, the error should say which one. The whitelist check must still see any change to the device record. Importing a file that repeats a KeePass identifier must still behave correctly.

Today checkClave loads the whole TDispositivoRec through LoadDispositivo for every entry, only to read MacAutorizadas before it calls CheckClaveRules. InsertClave handles one entry per call, and each call opens its own savepoint. The importer therefore pays for a device read and a separate operation for each entry, probably with a file write each time. I want a LoadMacAutorizadas that returns the whitelist from a cached copy, m_whitelist. The cache is keyed on m_whitelistGeneration, where 0 means not read, and the connection's watch on the "dispositivo" table decides when the copy is stale. Reading the whitelist once per import, or caching it with no check, would be simpler. But either one would keep a stale whitelist if the device row changed between writes, so the check against that table's changes stays.

InsertClaves takes a TClaveList. It checks and writes each entry the way InsertClave does, but all of them sit under one savepoint, so a failure leaves nothing written. failedIndex points at the entry that failed. It is -1 when the failure comes after the entries, in the file write. The importer has to queue new entries and flush them. When a KeePass identifier repeats inside the pending batch, it must flush first so that FindClaveByKeepassUuid sees the earlier row. I also declare schemaScriptWouldChange, which tells whether the schema script would create anything. It returns false when the script only creates tables and indexes "if not exists" and all of them already exist. EnsureSchema can then probably skip work that does nothing.

Tests should cover several cases. A batch whose k-th entry breaks a rule writes nothing and reports index k. A change to the whitelist between two inserts is honoured. A file-write failure reports -1. A KeePass file with a duplicated UUID produces one entry that is then updated, not two entries.